The scripted test bot can only replay fixed per-game scripts, and that is not enough for the match runner's newer tests. Those tests need three behaviours the bot lacks. First, a bot whose games come out the same on every run, whichever copy plays which game, so that logs and result tables can be compared between runs. Second, a bot that starts a move and then writes without end and never finishes the line. Third, a bot that floods megabytes of notes, both as one huge note and as many small ones, in the middle of a turn.

Today `ScriptBot` takes the scripts, the number of games already begun (read from the record file) and the ready flag. At each turn `TakeTurn` walks the current game's tokens: `@wait`, `@exit`, `@sleep=`, `@raw=` and plain moves. What a bot plays therefore depends on which game number it is on, and that count runs across restarts. Two copies of the same command that see games in a different order, or after a restart, play differently. Nothing in the bot knows the position on the board, so it cannot act on what has actually been played.

The runner now reports median and longest move times and logs every game. The tests that compare logged games with the move times left out need bots whose play depends only on the moves so far. I am adding a by-position mode for that. The bot keeps `m_moves`, the digits of both sides' moves. It clears it when a game starts, before any first turn. It appends each opponent move it accepts ('1' to '7' while playing), and it appends its own move before writing it. The column comes from an FNV-1a hash of `m_moves`, taken modulo the number of free columns. A column counts as free if it appears fewer than 6 times. A fixed hash rather than a random generator keeps play reproducible with no seed to pass around. The optional delay lets timing tests see non-trivial move times. When the mode is on, `TakeTurn` returns before looking at any token, so the scripts are ignored.

Parsing the option needs care, because the delay is optional and the GAME scripts follow on the same command line. I treat the next argument as the delay only if its first character is a digit. A script that begins with a digit would be swallowed by that rule, but in this mode scripts are ignored anyway. `m_positionDelayMs` is -1 when the mode is off and 0 for no delay, so the check is `>= 0`. If every column were full, the modulo would divide by zero. Probably the runner ends the game at a full board before asking for another move, but that is worth confirming.

The `@endless` token writes "4" and then 64 KiB blocks of 'x' forever, with no line end. This tests a runner that has to give up on a line that never ends, and it relies on the write failing or the process dying once the pipe breaks. I still need to look at how `WriteAll` behaves on a broken pipe, so the loop does not spin forever after the reader closes. The `@note-flood=MIB` token writes one note of half the total in 64 KiB blocks. The other half goes out as 100-byte notes: '?' followed by 98 's' and a newline, batched a thousand at a time. Both loops stop at the first block that reaches the target, so the output can run slightly over MIB MiB. After the flood the turn goes on, so a move can follow in the same turn.

The new code needs `<algorithm>` for `std::count` and `<cstdint>` for the hash type. The constructor takes the delay as a fourth argument, and `main` passes it through. The header comment documents the option and both tokens.

Tests should pin down several things. Two runs with by-position bots give identical logged games once move times are removed. The flood token's notes arrive intact and do not stall the game. The endless token ends with the runner cutting the bot off rather than hanging. Delay 0 and an explicit delay both parse, and a later script argument is not mistaken for the delay unless it starts with a digit.